When a saved component list is loaded, the count of non-visual components is checked against the bytes left using a fixed guess of 9 bytes per component. That number is written by hand, apart from the record description, and does not follow the object's real record, which changes across save versions. The bound should come from what each component record actually takes in the version being read, so it stays right as the format grows.

In TKovaBaseList::Transfer, the component count is passed to io.Count with kMinComponentBytes. That constant is 1 + 8, and its comment says it covers the code, the name and the priority. Nothing ties it to TKovaObject's Transfer. If the object's record grows, say with Order from 104 or Tag from 120, the bound drifts out of date without any warning. Elsewhere in the code base, similar hand-made minimums are being swapped for a sizing pass, which runs the description through a TRecordSizer. TKovaObject::LeastObjectBytes(version) now gives the least size of the object's own part. So I drop the constant and compute the bound as 1 for the code byte plus r.LeastObjectBytes(io.Version()), once, before the count. The saver and loader then use the same value. I could have kept a version-keyed table here, but that is the same kind of duplicated knowledge the sizing pass exists to remove.

The object's part is what io.Versioned(*c) writes for each component. A subclass may write more than the base record, but the base part is still a lower bound, so the check stays sound. Probably the Versioned wrapper adds its own header bytes on top, which only makes the real record larger, never smaller. I call LeastObjectBytes on r itself, with whatever fields it holds, since the sizer counts the least bytes a record of the version takes whatever they are. A test should load a stream whose count is larger than the remaining bytes divided by the new bound, and expect a refusal for each version. A valid save written by the saver should still load.